When an XM sample's loop start lies past the end of the sample data, the loaded sample header keeps that out-of-range loop start, so it ends up greater than the loop end. The loop start should be clamped to the sample length, keeping loop positions within the sample.

The SampleHeaders cases show how the loader normalises loops. A loop end that runs past the data is cut to the length: make(100, 90, 50, 1) yields 90 to 100. A zero-length loop loses its Loop flag but keeps start equal to end, as with 10 to 10. But make(100, 150, 50, 1) currently yields loop start 150 with loop end 100. The end is clamped and the Loop flag is dropped because nothing is left, yet the start stays beyond both the end and the length. Any code that assumes start ≤ end ≤ length, such as computing the loop length as end minus start, would then see a negative span.

I could instead reset the loop positions to zero whenever the loop is discarded. That would break with the zero-length case, which keeps its positions. So I'll clamp the start to the sample length as well, probably where the loader already clamps the end. That gives start = end = 100, with Delta as the only flag. The 16-bit and stereo cases divide positions by the frame size, so the clamp should work on the same units as the existing end clamp. The updated expectation pins loop start 100, loop end 100, length 100, and no Loop bit.